The source formatting is inconsistent with the project's formatter style. Namespace opening braces sit on the same line, and some long calls are wrapped by hand in different ways. The wanted outcome is that the code matches the formatter output, so formatting checks pass and later diffs contain only real edits.

In this file the anonymous namespace opens with its brace on the same line. In the UDisksMounter::mount body, the QDBusMessage::createMethodCall arguments are lined up one per line under the opening parenthesis. The formatter configuration the project follows puts namespace braces on their own line. It also wraps long argument lists by breaking after the open parenthesis and packing the arguments onto indented continuation lines. The same style goes across the other sources, which means class braces on new lines, access specifiers indented by two, and long calls rewrapped. It has to be one sweep over every file, not a fix to just this one.

Behaviour must not change. The service name, objectPath(device), the interface name and "Mount" keep the same order, and the options map still carries auth.no_user_interaction. The only check worth pinning down is that the build and the existing tests still pass after reformatting, and that running the formatter again leaves the files unchanged.